The emit tests and the output-capture helper don't build on macOS. They rely on Linux-only pipe calls: shrinking the pipe buffer with F_SETPIPE_SZ and creating pipes with pipe2. The suite should compile and run on macOS as well as Linux, so the line-writer guarantees are checked on both.

Both emit tests create a pipe and call fcntl with F_SETPIPE_SZ at 4096 on the write end. The small buffer forces short writes, and in the interleaving test the lines are longer than the pipe's atomic write size. F_SETPIPE_SZ only exists on Linux, so the file fails to compile on macOS. The capture helper has the same problem with pipe2 and O_CLOEXEC. I'll move the buffer shrinking into one shared test double that both tests call. That keeps the platform guard in one place rather than wrapping each call site in preprocessor checks. This file then no longer needs fcntl.h. In the capture helper I'll use plain pipe and set FD_CLOEXEC on each end afterwards.

On macOS the double probably can't shrink the buffer, so it should do nothing there. The tests then rely on the default buffer and on line lengths to get short and torn writes. That still needs a look, to confirm the tests exercise what they claim on both platforms. The tests should still pin down whole, in-order lines from each writer with no interleaving.